There is currently no way to switch a database between read-only and read-write. The only database property we can change through the services manager is forced writes. We need a second operation that marks a database read-only or read-write, with the same connection parameters and local/remote path handling that the forced-writes setting uses. When a services call fails, the error should name the database it was working on. Database paths with Turkish letters, such as "şirket/demo.fdb", must also reach the server correctly instead of being misread in the connection's character set.

Right now SetForcedWrites does all of the services-manager work inline. It decides whether the path is remote and, if it is, splits it at the colon into a "host:service_mgr" service name and a file part. It builds an SPB_ATTACH buffer with user and password, plus "Providers=Engine12" when the database is local. Then it attaches, starts isc_action_svc_properties with isc_spb_dbname, and writes isc_spb_prp_write_mode as a single byte. Read-only mode is set through the same action, only with isc_spb_prp_access_mode and the isc_spb_prp_am_readonly or isc_spb_prp_am_readwrite byte. Copying the whole body would double the attach, cleanup and dispose logic for the sake of one differing item.

So I am moving the body into a file-local SetProperty(database, item, value, params) in an anonymous namespace, which writes one byte through insertBytes. Both public functions become one-line calls. I keep the note that the write mode is one byte next to the call site where the value is chosen. The access mode is also a single byte, so the same path works for it. The header gets the SetReadOnly declaration with a note that nobody may be attached while it runs.

Two further fixes belong here. First, the call switches from fb::Call to fb::CallOn(database, ...), which fills in the database on the DbError when the error does not already name one. This matches how the attachment code is moving. Second, the attach SPB gets isc_spb_utf8_filename, because the file name passed in isc_spb_dbname is UTF-8 on our side. The connection DPB is getting isc_dpb_utf8_filename for the same reason. The engine also needs a UTF-8 locale to turn such names into a file path, and that is handled when the master interface is first created.

Tests should toggle read-only on a database nobody is attached to, then confirm that a write fails and that turning it back on allows writes again. Forced writes must still round-trip through ForcedWrites(). A failing call on a bad path should produce an error that carries the database name. A database under a directory with Turkish letters should accept both property changes.